Archives that arrive from other people are only partly constrained. A group archive (".vks") can carry nested paths, and a folder archive (".vkr") can put files beside its folder. Either can create hidden top-level names such as ".ssh" or ".config" next to the target. The inflation cap is 8 GiB with no ratio check, so a tiny archive can fill the disk. A failure partway through can leave partial output. Empty files are dropped from the result. The "already exists" question ignores existing folders on an entry's path. I want each archive kind to hold only its proper shape, a lower size bound plus a ratio bound, with the size adjustable through the MaxArchiveMegabytes setting. Extraction should be all or nothing.

Today ReadEntries checks names, kinds, encryption, count, duplicates, and files that collide with needed folders. It never looks at which kind of archive it is reading. A ".vks" meant to carry a group of bare files passes with "sotto/x.txt" or ".ssh/authorized_keys". A ".vkr" passes with a second top-level name or a bare file. I will derive a kind from the archive path using IsGroupArchive and IsFolderArchive. Then I will check each entry's shape against it. A group archive holds only single-component non-directory entries. A folder archive has every entry under the first entry's top component, and each is either deeper or a directory. No first component may start with a dot. This check belongs in ReadEntries, because every public entry point already goes through it.

The default limits are `{}`, which gives 8 GiB total and no relation to the archive's own size. I will lower the size bound to 2 GiB. I will add a ratio of 200 that applies above 1 MiB, so small legitimate archives are not caught. The defaults come from a ConfiguredArchiveLimits function that reads a MiB DWORD under a registry key. A value of 0 or a missing value keeps 2 GiB. The header needs the key and value names, and the implementation needs the platform registry include.

InflatesWithinLimits currently inflates every file entry once into nothing, and then extraction inflates it again. That doubles the work, and it still writes straight beside the archive, so a failure later on leaves fragments. I will drop the pre-pass. Instead I will pass a byte budget into WriteEntry, count the real output against it, and fail as soon as it runs out or a declared size proves false. To keep failure clean, everything is written into a private folder beside the target. Only once the whole set succeeds is it moved into place. Files still replace existing ones by rename, and still without following links. ExtractArchive will also report empty files, since a recipient expects every file the group carried.

ArchiveEntriesExist only asks about entries. For a folder archive, the folder itself, for example "Pratica", may already exist while "Pratica/lettera.txt" does not, and the user should still be asked. So any folder on an entry's path counts as present.

Tests should cover several cases. The hostile list gains ".ssh", ".config/autostart", ".bashrc" and a nested group entry. It also gains folder archives with a hidden top, two top names, and a bare file. All of these are refused, with the watched tree unchanged. An existing "Pratica" folder makes ArchiveEntriesExist true, and removing it makes it false. A small zip that inflates about 1:1000 is refused by the ratio, and a failed extraction leaves nothing behind. The callers that relied on the non-zero-size filter probably need a look.